The slow end-to-end test of the packaged install has grown long and hard to follow. It installs the package, sets Quorvane up in the demo simulator, edits data, sets up again, starts the GUI, writes kneeboards and uninstalls. Too much of it is ceremony around running programs, and some of its checks are loose. It should read as a short story of that journey. The kneeboard check should look where kneeboard pages actually go, the aircraft. The second setup should be held to naming the kept command list. Uninstall must still leave the simulator exactly as it was.

Today every child program goes through `Start`, which returns an `Outcome` struct holding the code plus stdout and stderr kept apart. Each call then needs its own local, an `ASSERT_EQ` on `.code` and a message built from `.err`. `cmake --install` gets its own copy of the environment just to carry `DESTDIR`. Most of the test body is this plumbing. The checks that matter get lost in it.

I'll replace it with a small `Exec` that returns a pair: the exit code, -1 when the program did not exit normally, and one string with stdout followed by stderr. The 120000 ms wait-then-kill stays as it is. Joining the streams means a failure message shows everything the program said. The caller no longer has to guess which stream holds it. Structured bindings keep the call sites to one line. Where the output does not matter, `.first` is enough. I'll set `DESTDIR` on the shared `env` and not on a copy. It then reaches every later CLI run too. I expect the CLI ignores it, but that is worth a quick look. The single `cli` path replaces the `bin` directory and the repeated suffix.

The kneeboard check is the loose one. It snapshots the whole world and counts any entry that differs from `before`. Any stray change anywhere counts as a kneeboard page. I'll take a snapshot of `sim + "/SimObjects"` next to `before`, before setup runs, and require that folder to differ after `kneeboards update`. That pins the write to the aircraft, where pages belong. The final `TreeOf(world) == before` comparison after uninstall stays and still covers everything else.

For the edit step, the command list still goes export, edit the JSON, import, so the CLI round trip stays covered. The new title just needs to differ from the old one. Assignments need not go through the JSON import a second time. I'll copy the demo's built `Checklist_Assignments.dat` into the install. The second setup then only has to keep real pilot data. The wording check narrows to "Kept your data files: Data/CommandList.dat", which holds the report to the exact file. Keeping the assignments is still enforced by `TakeSnapshot(install)` matching `edited`, which compares content, not wording.

Some assertions add nothing. `root.isValid()` fails loudly anyway once `cmake --install` cannot write. The check that the icon exists below `share` belongs to the package layout tests, not this journey. `gui.waitForStarted()` is covered by the later `gui.state() == QProcess::Running` check, whose message prints stderr. The simulator paths `sim` and `install` move up next to `world`, so `removeRecursively` can use `sim`. The other setup test fixture is being slimmed the same way at the same time. Nothing else in the project should depend on `Outcome` or `Start`, but I'll grep to be sure.

The test must still pin down several things. Install and both setups exit 0. Setup writes `PathFSXConfig` pointing into the XDG config home. No `Speech` folder is copied. The export contains "Toggle Landing Lights". Re-setup names the kept command list and leaves the install byte-identical. The GUI shows a window titled "Quorvane". Kneeboard writing changes `SimObjects`. Uninstall restores the world exactly.